The CCnsPic tests reach into the class's protected members. A subclass exposes the enumeration cursor and the common default colour so the tests can assert on them directly. That ties the tests to internal field names and state values, so any refactor of CCnsPic's internals breaks them even when behaviour does not change. The tests should check only what a caller can see: what EnumInfo and GetInfo return and fill in. Coverage of the enumeration cycle, the start-over behaviour and the failed-begin case should stay, expressed through the public results.

Right now the test file defines InspectCnsPic, a subclass of CCnsPic. It exposes m_nEnum through EnumState() and m_crDefault through CommonDefault(). Three tests use it. The first asserts that CommonDefault() equals kCommonDefault with nothing registered. The enumeration test checks that EnumState() is 1 while sets are being returned and 0 after the terminating call. The failed-begin test checks 1 after the first empty call and 0 after the second. These checks pin the member names and the literal state encoding, which is exactly what I want to be free to change.

Every one of these facts but one is already visible through the public interface, so I can simply drop the inspector. The cursor being "started" shows in the fact that a second EnumInfo call returns 0 even after sets have been registered, and that the call after that returns 1 with nIndex 1. The test already asserts that sequence. In the enumeration test, the 0 return after the last set and the fresh run on the next loop pass already show the reset. The common default shows in info.crCurrent equalling kCommonDefault for each enumerated set. So I can delete the state asserts outright without replacing them.

The one real loss is the direct CommonDefault() check in the nothing-registered test. With no sets registered, no info ever comes back to carry crCurrent, so that case is not observable from outside. I accept that. The enumeration test still covers the default reaching callers once sets exist. The test name still mentions "the common default", so I should consider renaming it, or at least make sure the ExpectUntouched checks still make sense on their own.

After the change, the tests declare plain CCnsPic objects and need nothing protected. This probably also lets CCnsPic's internals move to private later. I should check whether anything else in the test suite relies on those members being protected before tightening them.